The file that loads wininet.dll at runtime has its own local helper for resolving exported functions by name and casting them to typed function pointers. Other code in the project probably does the same lookup-and-cast. We want one shared way to resolve a named export into a correctly typed function pointer, and this file should use it. That keeps the cast-through-void* trick in one place instead of copies scattered across files.

Today loadWinInet calls LoadLibrary-style code for wininet.dll and then fills each WinInet member through a file-local template, bind, which takes the member by reference, calls GetProcAddress, and casts the result through void* to the member's function pointer type. It works, but it is private to this anonymous namespace. The same pattern is probably needed, or already copied, wherever else the project loads a DLL dynamically, and that cast is easy to get subtly wrong.

I'll rely on a shared helper in support.h, procAddress, templated on the target pointer type and returning the cast pointer, and I'll remove bind. I pick the returning form over an out-parameter because it reads as a plain assignment and composes elsewhere. Passing decltype(inet.openUrl) and the like keeps each member's declared type as the single source of truth, so no function pointer typedef is repeated. The helper still needs a look to confirm it does the same cast through void* and hands back nullptr when GetProcAddress fails. The check after the assignments depends on that to catch any missing export and log "Could not load wininet functions".

Nothing else in this file changes. The module-load failure path and the null checks stay as they are. A test should confirm that all six members resolve against the real wininet.dll and that a bogus export name leaves the pointer null, so that loadWinInet returns false.